In the Capture Properties window, keyboard navigation probably escapes to the main frame. Ctrl+Tab and similar keys may cycle camera windows instead of acting inside the window. Keys pressed while it has focus should act within it, so users can move through its pages and controls without losing their camera.

CCapturePropertiesDialog is built with a camera window as its parent and keeps that window in m_window, found through ICameraWindow::FromObject. Its constructor sets the title, runs BuildControls, calls UpdateEnabled, and then posts the first fill. Nothing in it decides what happens to keys like Ctrl+Tab or mnemonic shortcuts. Because the main frame uses these keys for MDI camera switching, they probably reach the frame and change the active camera window. They should move between the dialog's own pages.

I could override event handling in this dialog. The project already has a helper for this, app/ui/ToolWindowMnemonics, so I'll attach one to the dialog rather than write the handling a second time. I create it with the dialog as its parent so Qt owns it and deletes it with the dialog. I attach it after BuildControls so the pages and labels it may look at already exist. Whether it needs to see controls added later still needs a look. The companion test checks the behaviour in a plain modal dialog owned by a camera window. Ctrl+Tab should go to the second page and Ctrl+Shift+Tab back to the first, and the active camera window must not change. A similar check for Capture Properties itself would be worth adding.